On a small screen, the main window can reopen at its saved position with its bottom edge, including the status bar, below the bottom of the desktop. The saved place is checked against the client area's size only, so the window manager's title bar and borders push it off-screen. The whole framed window should land on the desktop when it opens, with its saved size kept.

Right now the saved position is clamped to the screens using the window's client size. The window manager adds its frame only after the window is shown, and frameGeometry() only reflects that once the frame exists. So a window that fits by client size can still hang past the bottom of a small screen by the height of the title bar and borders. In showEvent, which runs its setup once behind m_shownOnce, I want a check that reuses ClampWindowPosition with the real frame rectangle and the list of screen geometries. If the clamped top-left differs, I move the window.

The frame may not be known yet at the first show. That is why I also check from moveEvent, and I skip while frameGeometry().size() still equals size(), which means no frame yet. A new m_frameKept flag, which the header must declare and initialise to false, makes the correction run once. That way a later move by the user is never overridden, and my own move() cannot re-trigger it. The size stays as it is; only the position changes.

A test should pin down that a frame taller than the client area gets pulled inside the screen. It should also check that a window already inside does not move, and that user moves after the first correction are left alone.